The check of a cut copy counts its frames against the kept spans, looks at its streams and where they end, and decodes its sound across each cut. A copy that has lost a fraction of a second of pictures just after a cut still passes, because the frame count cannot tell so small a loss. The check should compare the copy's pictures around each cut with the recording's, refuse a damaged copy with a message that says for how long and after which cut, and not keep the file. A correct ffmpeg cut must still pass.

Every case in this test file is judged from stored probe output under the test data directory. Nothing cuts a file or decodes a picture. That is fine for the verdict logic, but it cannot cover a picture comparison. Hashing decoded pictures near each join only means something when the pictures come from a real recording and a real cut copy. So I want one test that drives the real tools end to end, and that skips with a clear reason when ffmpeg or ffprobe is not installed.

To run a cut I use the pipeline itself rather than calling ffmpeg by hand, because the verdict is reached inside the run. A small helper writes the cut list as a `.edl` beside the movie. It fills a `RunRequest` for a removal with mencoder skipped, ffmpeg as the only cutter, and ffprobe from the path. It starts `RunPipeline`, waits on its `finished` signal through a `QSignalSpy` for up to 300000 ms, and returns `outcome()`. If the run never ends it returns an empty string, so a hang shows up as a failed compare rather than a stuck test. `writeFile` probably lives in `CoreSupport.h`, and that still needs a look.

The recording comes from the `make_recording.sh` test script with "show:20 ad:10 show:20", cut with the list "20.5 31.5 0". First I cut it with Debian's ffmpeg as it is. This is the guard against false refusals. ffmpeg's concat input can place an out-point a frame or two before the list's, and the check now allows a key-frame cutter up to three lost pictures, so this copy must still be kept. I only assert that the outcome contains "Cut copy: plain.clean.mpg (", not the figures after it.

Then I cut it with the fake cutter at `TRIMLET_TEST_TOOLS/dropped/ffmpeg`, told through `DROPPED_CUT=1` and `DROPPED_SECONDS=0.6` to lose 0.6 s of programme after the first cut. The child process inherits these through the environment. I unset them straight after the run, before any compare can fail, so they cannot leak into later tests. The expected outcome is exactly "The copy's pictures are damaged for 0.7 s after cut 1, so it was not kept.". The figure reported is what the check measures on the copy's pictures, not the 0.6 asked for, so I pin the full string. I also check that `plain.dropped.mpg` does not exist afterwards, since a refused copy must not be left behind.

On the check's side, picture comparison only starts when sound was kept, or when there was no sound to decode. It is skipped for chapter runs and for fewer than two kept spans, so this two-span recording does reach it. The recording's windows are wider than the copy's by a group of pictures and half a second of slack. That way a span that starts at an earlier key frame, or a clock that has drifted slightly, still finds every copy picture in them.

What the test must pin down is both sides together. A real ffmpeg cut is accepted. A copy short by a fraction of a second after a cut is refused with the cut named and a duration given. The refused file is removed.